When the Calc splash is closed instead of Continue, or the program gets SIGTERM at log-out while the office it launched is still starting, the program waits for the whole start before it can end. An office that refuses to terminate, or never answers, is left running with nothing in it. And a user whose office profile never had our extension registered (a new user of an installed copy, or a reset profile) gets a button that does nothing. The program should end at once and take along any office it started that holds nothing. It should also make sure the extension is present, in the right version.

Today the connecting side has one way to reach the office. ConnectOrStart tries the pipe, launches the office if nothing answers, and polls every 100 ms until startTimeoutMs runs out. The launcher pid is a plain qint64, so no other thread can watch it or stop the wait. The splash runs this on a starter thread. Its EndIfUnused first calls FinishStart, which joins that thread, and only then calls the office-level EndIfUnused. Closing the splash early therefore blocks for a full office start, plus warm-up. At log-out that is too long.

Ending is brittle as well. EndIfUnused calls desktop->terminate() inline, and when it gets false it returns false, so an office we started and that holds nothing stays alive. If the office is busy, for instance registering an extension out of process, terminate may never return, and the call hangs with it. AwaitOfficeEnd's result is ignored.

I'll add an overload of ConnectOrStart that takes an atomic launcher pid and an atomic calledOff flag. It checks the flag before launching and on each pass of the wait. When the flag is set it ends the office it started itself and throws OfficeUnreachable. The old signature stays as a thin wrapper that copies the pid back even when it throws, so existing callers keep working. Ending by pid needs a new function that works without a connection, because a starting office has no bridge yet. The launcher runs detached in a session of its own, so I signal its process group. I only do that when getpgid shows a group other than ours; otherwise I signal the launcher alone. If getpgid fails, the process is gone, and its pid may belong to someone else by now, so I do nothing.

The SIGTERM, the wait and the SIGKILL have to happen without blocking a program that is about to exit. So a helper forks again and exits at once; the parent reaps only that first child, and the grandchild is orphaned. After fork in a threaded program, only fork, kill, nanosleep and _exit run. The grandchild polls kill(launcher, 0) up to 80 times at 100 ms, about 8 s, then sends SIGKILL. I prefer this to a detached std::thread, which would die with the program.

In EndIfUnused the frame and component checks stay inline. terminate moves to a detached thread that answers through a shared promise, so a hang costs at most kOfficeEndWait. If the answer is late or false, or AwaitOfficeEnd fails, the office is ended by its process group. A refusing office now counts as ended, and the header comment has to say so. The splash side needs calledOff_, connected_ and startEnded_ flags, and a short wait for launcher_ while a launch is under way. After that it ends an unconnected office by pid instead of joining the starter.

For the extension, I ask the extension manager for the deployed "user" copy by identifier and file name. An IllegalArgumentException means there is none. If the version differs or the copy is missing, I call addExtension with a command environment that approves every question and drops progress. An empty path means there is nothing to ensure. A path that is not a file, or any UNO exception, gives false. The test should close the splash both ways, by the user and by SIGTERM, while the office is still starting. It should check that the program ends promptly and that no process is left on the test profile. It should also check that an office running before, or holding a document, survives.